The time box in the properties panel does not hold what the project stores. Ctrl+A, Ctrl+C and Ctrl+V are swallowed with a beep, as if they were letters. A digit that pushes the value past the longest time the runner plays is either refused without a sign or left on screen. That is how "39990" can appear while 32767 is what gets saved. The box should only ever show whole seconds from 0 to 32767, whether typed or pasted. A digit that would go past that should start the value over, and the usual command keys should work.

Today the key filter looks only at the typed text. Anything that is not a single digit or Backspace is swallowed, and only an empty text, Tab and Backtab are let through. Ctrl+A produces a control character as its text, so it is eaten like a letter. The only guard against a digit being dropped without a sign is the length check: when the text has reached maxLength and nothing is selected, the box selects all so the digit replaces it. A digit that fits in length but makes the value too large gets no such treatment.

I'll let any key carrying Ctrl, Alt or Meta through to the box. Pasting is then checked by the box's validator, which needs to reject values above 32767 and not just limit the digit count. For typing, I'll ask whether the box would take the digit: insert it at the cursor, check the result against maxLength, then run the validator if the box has one. If the answer is no, the box selects all and the digit starts a new value. Asking the box's own validator is better than writing 32767 into the filter, because the same filter serves the script argument box. The check only runs when nothing is selected, since a selected text is replaced anyway. Backspace never goes through it.

Alongside this, the time box needs a validator bounded at 32767 and a length of 5. Writing the time should also clamp at 0, so a negative stored time is not written back. Tests should cover these cases:
- digits typed after a negative stored time
- 3276 followed by 8, which becomes 8
- 3999 followed by 0, which becomes 0
- letters that are refused
- Ctrl+A followed by a digit
- pasting "39990", which leaves the old value in place